Building the downlink (tg_omsilo_bs) and uplink (tg_omsilo_ms) signals is slow when there are many channels or long signals. Today each channel is built into its own full-length buffer, and that buffer is then added into the running sum. So every channel costs complete passes over the whole signal in memory. I want the channel sum produced faster, and it should use the worker threads. The output must stay bit-for-bit identical to what the per-channel build-and-add gives now, because reference comparisons depend on exact samples. The synchronisation channel must still be kept out of the scrambled sum.

Right now both entry points clear sum_buffer and then loop over the channel records. For each record, build_dl_channel or build_ul_channel dispatches on the channel type to a builder that fills channel_buffer. Then add_complex adds channel_buffer into sum_buffer over all n chips, where n is chips_per_frame times signal_length. The downlink loop skips dl_type_sch, because that channel is added after scrambling. So each channel streams the whole signal through memory at least twice: once when its buffer is written, and once when it is added. With many channels over several frames the work is bound by memory traffic, and it runs on one thread.

Most of that traffic is avoidable. A channel's output is just the spreading of a modest set of bit values, and a channel spread over one frame simply repeats in every frame. The plan is to split each builder into two halves. The first half prepares the bit values and the spreading arguments, which the channel_spreading record holds. The second half does the spreading. Once the channels are prepared, add_spread_channels can take the chip range, split it over worker threads, and add every channel into each piece while that piece is in cache. Per chip it still adds channel 0 first, then channel 1, and so on, so each floating-point sum is evaluated in the same order as before and the result is bit-identical. I considered a simpler route: keep the builders as they are and only thread add_complex. That still makes one full pass per channel and does not remove the channel_buffer writes. I also considered spreading straight into sum_buffer, but the spreading calls overwrite their output rather than add to it, so that would need a second set of spreading kernels.

Prepared channels keep their bit values on the scratch stack, and a builder's first half may need up to channel_preparation_doubles of scratch. Before preparing each channel I check whether that much room is left. If it is not, I flush: I add the channels prepared so far, release the scratch, and start a new batch. A flush keeps record order, so the per-chip summation order is unchanged. I still need to confirm that release_scratch(scratch_top) really frees what the batch took, given the mark it is passed. Both directions share one template, sum_channels. It takes a prepare function and a skip predicate. Downlink skips the SCH, and uplink never skips anything.

There is an edge case with a channel whose preparation yields no bits. The request checks should already refuse such a channel, but if one gets through, prepare returns false and the channel is simply left out. That is exact, not an approximation. The sum starts at +0.0 from fill_complex, and x + y can be -0.0 only when both are -0.0, so the sum never becomes -0.0. Adding a zero chip to anything else changes no bit. The prepared array has max_dl_channels entries, so channel_count has to stay within that for uplink too. I should check that the request checks enforce that bound for both directions.

Other parts have to change too. prepare_dl_channel and prepare_ul_channel have to exist as the first halves of the current builders. The spreading header gains channel_spreading, spread_chips, spread_channel, spread_channel_over and spread_channel_plain, and the fast file needs add_spread_channels. After this, build_dl_channel and build_ul_channel are no longer used here.

A test should compare the new sums bit for bit with the old path, where each channel is built, repeated, and added with add_complex in order. It should cover downlink with an SCH present, uplink with HS-DPCCH, DPDCH and DPCCH, signals of several frames, one-frame channels that must repeat, enough channels or large enough ones to force at least one mid-loop flush, and more than one worker thread.